Block indexes come in two flavours: a hash!'s index watches its text keys for changes, and the one-call tables used by unique, union, intersect, difference and exclude do not. Make every block index watch its text keys, to simplify the index and drop an unchecked assumption.

Today hashtable_make takes a `watched` flag, defaulting to true. For HASH_BLOCK tables it stashes the flag in the header's entry_size field, which otherwise means entry bytes for kinds 3 and 4. hashtable_put then sets SER_KEYED on a content-keyed key only when that field is nonzero. block_set_op passes false for its result table and for the tables index_of builds. That saving rests on the claim that nothing edits those texts between lookups, and nothing checks the claim. It also gives entry_size a second meaning that is easy to misread.

I'll drop the parameter from the declaration and the definition, stop writing entry_size for block tables, and let hashtable_put always mark content-keyed keys. The two calls in block_set_op lose their last argument, and the header comments get shorter. The cost is that texts passing through a set function stay marked, so their later edits bump g_keys_changed and can make a hash!'s next lookup scan its keys. I accept that. The OnlyAHashsTextKeysAreWatched test asserts the old unmarked behaviour, so it goes. I should check any other callers that still pass the fifth argument.